The commit page of the entry wizard keeps its private state in its header: the "select items" checkbox pointer, the window-busy guard, a guarded pointer to the progress dialog, and the flag that marks the end of the wait. Because of this, the header has to include QPointer and forward-declare QProgressDialog and WindowBusy. Every file that includes the header pulls those in and rebuilds when that state changes. The header should show only the page's interface and hide its implementation details. The page's behaviour must not change at all.

CommitPage has four private members today. m_selectItems is the checkbox built in the constructor and checked by default. m_busy is a unique_ptr to a WindowBusy that disables the page and the Back and Finish buttons during the wait. m_wait is a QPointer to the QProgressDialog that SubscriptionWait::Start hands back. m_waited tells ValidateAndStore to return true straight away once the wait has ended and the wizard accepts again. All of these live in the header. That is why the header includes QPointer and forward-declares QProgressDialog and Orvane::UI::WindowBusy. Nothing outside the class needs these types. They are a cost paid by every file that includes the header.

I plan to move all four into a struct Pimpl that is declared in the header and defined only in the .cpp. The class will hold it through a std::unique_ptr<Pimpl> m_pimpl, built with make_unique in the constructor's initializer list. The header then keeps only the forward declaration of QCheckBox, which GetSelectItemsBox returns by reference, and the memory include. QPointer moves into the .cpp. A smaller option would be to keep the members and only trim the includes. That can't work, because QPointer<QProgressDialog> as a by-value member needs the QPointer template definition, so the include has to stay in the header. The pimpl is the only way to hide this set of members completely.

The destructor is where this usually goes wrong. unique_ptr to an incomplete type needs the destructor defined where Pimpl is complete. CommitPage::~CommitPage() = default is already defined out of line in the .cpp, so it sits after the Pimpl definition and the deleter compiles. I should check that the header declares the destructor and does not default it inline. Copy and move are not an issue, because the page is a QObject and so not copyable.

The logic stays the same and only the access path changes. DropCheck still deletes the dialog through the QPointer, which is a no-op if the dialog is already gone, and resets busy. The completion lambda still captures this and uses m_pimpl->… through it. That is equivalent to the old access, because m_pimpl lives exactly as long as the page. The lambda still resets busy, clears wait, sets waited, and calls accept. The one order worth a thought is m_pimpl being destroyed before the QWidget base tears down its children. The checkbox is a child widget, and Pimpl only holds a raw pointer to it and does not own it, so nothing is freed twice. WindowBusy and the QPointer are destroyed with Pimpl, as they were before as plain members. One difference is that member destruction now happens inside the unique_ptr member's own destructor, which runs after the empty destructor body, but that still comes before the base destructors, so nothing changes in practice.

Other files may have used the forward declarations the header used to provide, or relied on it for QPointer. Anything that depended on that through this header will need its own includes. I should build the whole project to catch these.

Tests should confirm there is no visible change. GetSelectItemsBox returns a box that starts checked. With it unchecked, ValidateAndStore returns true without waiting. With it checked, it returns false, and after the subscription wait ends the wizard accepts, and the second validation passes because waited is set. Going back during the wait through DropCheck closes the dialog, frees the buttons, and does not crash.